Asking for a plane description at a negative index always yields an empty description, even when the header holds an element such as Plane-1. A file with PlaneCount 0 can store its plane there. The reader should return whatever that element holds.

Right now GetPlaneDescription short-circuits any negative index to an empty pugi::xml_node. That guard rested on the belief that "Plane-1" would be read as an XPath subtraction. In an XPath name, though, the hyphen is an ordinary name character, so "Plane" followed by std::to_string(index) names the element literally. The guard only hides real data. The case that matters is a header with PlaneCount 0. Indices past the count probably fall back to the last plane, which is count minus one, so that lands on Plane-1 here. I still need to confirm where that clamping happens.

I drop the special case and let SelectNode look up the built name for every index. Where no such element exists, GetString should still leave the fields empty, so the existing expectation that GetPlaneDescription(-1).Data is "" must keep passing. A test should build a header with PlaneCount 0 and a Plane-1 element, and check that asking for plane 1 returns its Description. The comments in the code and in the test also need new wording.